Today the JPEG helpers only decode a grey picture from a file into a surface. Live frames arrive as colour JPEGs in memory, and usually only a band of rows is needed. We want a way to decode an in-memory JPEG into packed blue-green-red rows. The caller chooses the band once the picture size is known, or takes every row. Any row it returns must match libjpeg-turbo's own full decode exactly. Bad input must be refused cleanly, with zeroed outputs: broken or truncated data, pictures wider than a given limit, and bands outside the picture.

The existing helper, DecodeJpegFileToSurface, opens a file, accepts only grey pictures and writes into a caller's surface with a stride. It refuses everything else. None of that fits a live frame. A live frame is a buffer in memory, usually 640 by 480 with chroma subsampling. The consumer wants a band of rows in BGR order, and it only knows which band once it has seen the dimensions. So I am adding DecodeJpegRowsBgr. It takes the data pointer and size, a maximum side, and an optional picker callback that receives width and height and returns a first row and a count. It also takes an output vector, plus width and count out-parameters.

I could decode the whole picture into a scratch buffer and copy out the band. That is simple, but it pays for every row on every frame. Instead I can skip the leading rows with libjpeg-turbo's scanline skipping, read only the picked rows, and abort once the band is done. The risk is that skipping with subsampled, smoothly upsampled chroma could shift the values near the band's edges. So the test must demand byte-for-byte equality with a reference full decode. That reference uses JCS_EXT_BGR output and the same library, so any drift in the skip path shows up directly.

Several edge cases fall out of this. A first row like 27 does not line up with the 16-row iMCU of 4:2:0 data. A first row of 16 does line up, and 479 with a count of one is the very last row. A null picker means the whole picture, and that result must equal the full decode exactly. Grey pictures must still come out as three equal bytes per pixel, because the output is always BGR. The output vector may carry a stale size from an earlier frame, so I resize it to exactly width times three times count. The stride is exactly width times three, with no padding.

For refusal, the picker's values need strict checks. A negative first row fails, as does a zero count. A band whose end passes the height fails too: rows 40 through 48 on a 48-row picture. I also have to compute the end without int overflow, because first and count near 0x7FFFFFF0 would wrap. A width above maxSide is refused before any rows are decoded. A null pointer and plain text must fail without reaching libjpeg's default error exit, which would end the process. That probably means a custom error manager that jumps back.

Truncated data needs the most care. libjpeg normally treats a premature end as a warning and pads the picture with filler. So I probably need to treat corrupt-data warnings as failure, or check the warning count after decoding. Every failure path must leave width and count at zero and destroy the decompressor.

The tests should pin all of this down. One encodes a 640 by 480 picture with detail in every row and tries several picks against the full decode, checking that the picker sees 640 and 480. The same test runs a small grey image for the channel expansion. A second test is table-driven. It covers the truncated, too-wide, above, empty, below and overflowing cases and asserts the zeroed outputs for each of them, plus null and non-JPEG input. The test file will need the algorithm and functional headers.